Loading the GUI fonts costs more memory and time than it needs to. Every font file is read whole into memory, and a large symbol or CJK font grows chunk by chunk while it loads, so it ends up copied several times. The text renderer only needs a few parts of each file, but every byte still gets read. I want a way to open a whole file read-only that copies nothing and touches only the parts that are used, on both Windows and POSIX. Where a file does get read whole, it should be read straight into place.

In the Windows file layer, read_file_capped calls GetFileSizeEx only to refuse a file already larger than max_bytes. It then appends into an empty std::string through read_chunks. The string reallocates as it grows, and for a font file that means the content is copied several times. When the size query succeeds and the size is within the cap, I can reserve that many bytes up front. The loop still enforces the cap, so a file that grows meanwhile is still caught. If GetFileSizeEx fails, the behaviour stays as it is today: no reserve and no early refusal. The POSIX twin gets the same change around fstat.

The font loader wants something cheaper than reading the whole file, so I am adding map_file, which returns a read-only MappedFile. On Windows I open the file with open_for_reading, take its size, and create a PAGE_READONLY mapping and a FILE_MAP_READ view of the whole file. The mapping handle and the file handle can close straight away, because the view keeps both alive, and the destructor calls UnmapViewOfFile. An empty file cannot be mapped, so it returns a default MappedFile. The destructor checks size_ > 0, so a moved-from or empty value never unmaps anything. Errors after the open come from last_os_error at each step, and a failed open passes its own error through.

On the caller side, open_first_font in the font table now keeps the first candidate that maps and is not empty. The GUI context holds readers instead of shared strings, and that part still needs a careful look. Tests should check that map_file gives back exactly the file's bytes, that an empty file gives empty bytes, and that a missing path fails the same way read_file does. They should also check that move-assigning unmaps the old view, and that read_file_capped still refuses oversized files.